The results-table functions in the vellora results code use PascalCase names, such as FilterRows, AppendClipboardRows, ClipboardText and CompareMatrixTexts. This does not match the camelCase used by MatrixRows members like sortByColumn and textCount. The free functions and their call sites should follow the same camelCase style so the API reads consistently.

Right now the filter is declared and defined as FilterRows. Its callers are the matrix model's filterFrom, the clipboard fuzzer and the filter tests. The clipboard helpers are used the same way from the model, the fuzzer and the clipboard tests. Methods on MatrixRows are already camelCase, so the free functions look out of place next to them. This is a pure rename that changes no behaviour. I am not adding compatibility aliases: every caller is inside the project, and keeping the old names would only keep the inconsistency. While I'm in the filter body, the local enum values kUnknown, kMatch and kNoMatch also become plain Unknown, Match and NoMatch.

In the filter test file, only the two calls change. The test bodies and their expectations stay as they are: matches are copied last to first, and the copies are independent of the full table. Nothing new needs testing, because the existing cases already cover the behaviour. Passing compile and tests is the check. I should still search the project for any leftover PascalCase spellings, including in comments and other helpers.